Judging whether a folder is closed to other users' writing looks only at its mode bits. A folder whose access control list grants write to another named user or group therefore passes as one that only the user and root may change. Names found in it can then be trusted, and it can be accepted as the user's own last folder. The check should take such lists into account, so that these folders count as open to others.

Today OthersMayWrite takes only a struct stat. It returns true for world write, or for group write when the owning group is not the user's own private group (IsUsersOwnGroup). OnlyUserMayChange builds on it, and Locate calls both: on the last folder under LastFolder::Own, and when it decides whether a name belonging to another user is foreign. None of this reads the folder's ACL. A named-user or named-group entry with write slips through, because the only group bits it can be seen through are the mask. So both functions need the open folder descriptor as well as its status. I will pass here.folder.get() from Locate, and update the header comments to say that an O_PATH descriptor is enough.

The mask is what makes a cheap exit sound. With an ACL, the group bits are the mask, which bounds every named entry and the owning group. No S_IWGRP therefore means nobody but the owner can write, and I can return false without reading the list. Otherwise I read the list through the descriptor with ".". A list that cannot be read counts as letting others in. Named users other than the euid and root count, and so do named groups that are not the user's own. The owning group keeps its old test, but only if the list says it actually has write. While here, I will factor the member-list loop in IsUsersOwnGroup into a helper so the code reads cleanly.

Tests should pin down several cases:
- a named other user with write is refused;
- a named entry whose mask lacks write is accepted;
- entries naming the user or root are accepted;
- a list that cannot be read is refused;
- the plain mode-bit cases behave as before.